The NDI receiver passes on whatever the runtime hands it. A frame with NaN, infinity or enormous values goes straight into the channel FIFOs and on to the host. A source reporting a huge channel count gets that many FIFOs, though the processor never plays more than 64. When the channel count changes, the audio thread waits on the FIFO lock while the new FIFOs are allocated. Running out of memory can end the receiver thread and leak the captured frame. The receiver should only ever deliver finite samples within ±24 dBFS, take at most the first 64 channels, and keep the audio thread waiting as briefly as possible.

Right now, answerRequest captures a frame through NDIlib_framesync_capture_audio_v2 and takes frame.no_channels as it is. It stores that count in numChannels. If no_channels doesn't match the bank, it rebuilds channelFifos. For planar float data it then copies each channel into scratch with std::copy_n and pushes it. rebuildChannelFifos takes fifoLock first, clears the bank, and allocates every new ChannelFifo while still holding the lock. The frame is freed by a call at the end of answerRequest, and run calls answerRequest with nothing around it.

That gives several faults. Nothing checks the sample values, so NaN, ±inf or a value like 1e30 reaches the processor's output. The channel count is unbounded, so a bad or hostile source decides how much we allocate. Because the whole rebuild runs under fifoLock, the audio thread can be blocked for as long as the allocations take. Any std::bad_alloc from reserve, make_unique or scratch.resize escapes answerRequest. That skips framesync_free_audio_v2, leaks the frame, and unwinds out of the thread's run loop. A throw in the middle of a rebuild also leaves the bank cleared or half filled.

I'll clean the samples at the one place they are already copied. I'll swap the std::copy_n for a std::transform that turns non-finite values into 0 and clamps the rest to ±maxSampleLevel (15.848932, i.e. +24 dBFS). I could clean them in the processor instead, but that would put the work on the audio thread and would protect only one consumer. The push loop moves into its own pushChannels, which keeps answerRequest readable. The channel count gets clamped with jlimit to maxChannels (64), so a larger source gives us its first 64 channels and numChannels never goes above 64. A juce::ScopeGuard frees the frame whichever way the function exits. For the rebuild, I build a complete ChannelFifoBank outside the lock, swap it in while holding fifoLock only for the swap, and let the old bank be destroyed after the lock is released. If the allocation fails, I keep the old bank. That is better than a partial bank, because the audio thread can keep using a bank that is whole. Finally, run catches bad_alloc around answerRequest, so that block is silent and the next request is tried fresh.

Some edge cases need care. After a failed rebuild, the bank size no longer equals channels, so the push must check (int) channelFifos.size() == channels as well as the planar-stride and p_data conditions. Otherwise it would index past the end. The early return now happens when channels is 0, or samples is not positive, or samples differs from numSamples. The guard still frees the frame on that path. isBroadcasting is set before the layout check, just as it was before. A negative no_channels gets clamped to 0 and returns early.

The header needs maxChannels, maxSampleLevel, the ChannelFifoBank alias, the pushChannels declaration, and class and member comments that match the new rules. The test helpers need a source that alternates between channel counts and a way to corrupt the frames the runtime hands over.

One test should corrupt the captured frames with NaN, +inf, -inf, 1e30 and -1e30 in a rotating pattern, then check that the FIFOs receive 0, 0, 0, +maxSampleLevel and -maxSampleLevel in that order, one sample further along the rotation on the second channel. A second test should alternate a source between 1 and 64 channels while another thread pulls from every channel under fifoLock, as the processor does. It should check that the pulling thread sees both bank sizes and that some pulls succeed. That shows the swap happens under load without breaking the reader.